On the columns customization page, clicking the Default button writes the five default columns right away. The tag list does not follow along. If the filter was narrowed, for example to IPTC Application tags, the list still shows only that group. The default tags, such as Flash, can't be seen or don't look chosen. After Default, the list should show all tags, with the filter reading "All" and the default tags selected.

Today the Default handler on CCustomizeColumnsDlgPage (button 1018) replaces the columns vector with the five defaults: file name, focal length, exposure time, aperture and flash. That part works and the existing test pins it. The trouble is that the filter combo (1009) and the tag list (1016) stay as they were. A user who filtered to /Iptc/Application gets columns that aren't in the visible list, so the page contradicts itself. I can't just reselect rows in the current list, because a default tag may not be in it at all. So the handler has to set the filter back to "All", which probably repopulates the list from the whole registry. Only then can it mark the default tags as selected. I still need to check whether changing the combo index fires the repopulate path by itself or whether I have to call it directly.

I'll extend the existing test and rename it to defaultWritesTheFiveColumnsAtOnceAndShowsAllTags. It first chooses the IPTC filter and records the row count, then clicks Default. It asserts that the filter reads "All", that there are more rows than before, and that /Exif/Photo/Flash has a row and that row is selected. It keeps the existing check on the columns vector.